The data module has no way to rebuild and run the two shared queries that the list screens and the event-book printouts depend on. Today nothing assembles the list statement over Main_card with an optional filter and sort. Nothing builds the statements that join each of the nine event books (treatments, shows, titles, breeding approval, litters, matings, pedigrees, exams, photo album) to the record sheets' parent, owner and registry columns. A bad filter should show "Příkaz SQL se nepovedlo provést" and leave the query closed. The screens should not each hand-roll the SQL.

The data module currently sets up its queries, installs record filters and runs the orphan check, but it has no operation that rewrites the SQL of QSeznamy or QPomknihy and reopens them. Screens that list dogs or print an event book need exactly that: a fixed SELECT head, an optional where clause, an optional order clause, and reopening with a wait cursor. Each kind of printout differs only in which event table is joined to Main_card. So the module should expose two public calls, one for the list and one for a book chosen by a number.

I'll keep the statement line by line in a QStringList, the same way the query's SQL is stored. That lets tests compare the exact lines. The list starts with "Select *  from Main_card" and then adds "Where …" and "order by …" only when the strings are non-empty. For the books I'll keep a small table of nine entries, each giving the "Select X.* ," head line and the "from X left Join Main_card On …" line. A shared column line goes between them: Otec, Matka, plemeno, Datum_Nar, Pohlavi, Vlastnictvi, Vlast_odchov, Registr, Registr_Cislo. The capitalisation ("where" and "Order by" here, "Where" and "order by" in the list) is kept as the screens expect. A table is easier to audit than a nine-way switch, and it keeps the joined column list in one place.

Both paths go through one private runner. It disables controls, closes the query, sets the wait cursor, sets the SQL and opens it. On a platform::StoreError it closes the query again and shows the error box with only an OK button. Afterwards it re-enables controls and restores the cursor. Putting the cleanup after the catch, and not in a finally-style guard, is fine because only StoreError is caught here. Anything else would escape, and the cursor would stay overridden. That risk is probably acceptable for now, but I should keep it in mind.

Edge cases: kind 0 simply delegates to the list query. A kind outside 1..9 adds no head lines, so the statement holds only the where/order parts. It then fails in the store, giving the same message and a closed query, which is the behaviour the header comment documents. Negative kinds fall into that same branch because of the range check. Indexing the table with kind - 1 relies on the check against std::size(kBooks), so the table order has to match the print sources' kind numbering. I'm assuming std::size is reachable through existing includes; I should check that <iterator> is pulled in somewhere. QApplication and QCursor need new includes here.

The header needs both public declarations with comments describing the lines, the failure text and the kind mapping, plus the private runner. Callers in the screens that currently build these statements should probably switch to the new calls, but that still needs a look.

Tests should pin down the exact line lists. With no filter the list query is a single line and returns every row. With a filter and an order it has three lines and the expected rows in order. A malformed where shows exactly the one message and leaves QSeznamy inactive. Kind 10 with only an order yields just "Order by Datum", fails with the box, and leaves QPomknihy inactive. Kind 1 with nothing else produces exactly three lines and opens. Kind 5 produces the full five-line litters statement, where "Datum" is the litters table's date column, and filters to the one later litter. Through the left join that row's Jmeno_registr is readable even though no matching sheet exists. Kind 0 reroutes to QSeznamy.